When the output folder of a carve run stops accepting files partway through, because the disk fills up or the mount turns read-only, the run carries on. It tries every later file, fails each one, and prints a separate error for each, sometimes thousands. The scan also keeps reading the whole source for nothing. The tool should say once, clearly, that the output folder can take no more files and why. It should stop writing, and stop scanning when writing was the only purpose. The final tally should count every file that went unwritten. Unusable output folders should be refused up front with a clear reason.

Today `run_carve` prepares the output with a local mkdir -p helper, `make_dirs`. If that fails, it prints "cannot create" with errno and exits with `kExitUsage`. After that, `recover_found` builds an absolute folder from the output path plus the category name and calls `run.writer.write`. On any failure that is not a stop, it records the path in `run.failed`, keeps a `.partial` if there is one, and prints a message. Nothing separates "this one file could not be written" from "the output can no longer take anything". So a full or read-only output produces one message per later file, and the scan runs to the end of the region.

The writer is the part that actually sees the errno. I want it to say which case it hit. The result should carry an `output_lost` flag and the `error`, plus a path relative to the output root. The writer should also own the output root through an `open` call that reports an `output_refusal`, turned into text by `output_refusal_text`. That replaces the checks in this file, so `make_dir` and `make_dirs` go, and the request folder becomes just the category name. The writer could probably then judge the root once instead of every caller redoing it, though that needs a look on the writer's side. `entry.filename` then comes straight from `done.relative` instead of slicing `out.size() + 1` off the absolute path. The failure message still wants the full path, so I build it from `out`.

On the first `output_lost`, I set `run.output_lost` and print a single message naming the folder, the strerror and the file being written. From then on, `handle_found` counts files in a new `unwritten` counter instead of trying them. I make the flag a `std::atomic<bool>` because I suspect the scan callback and the recovery path may run on different threads. The file already pulls in `condition_variable`, but I should confirm before relying on that. I also guard `handle_found` with `!g_stop`, so nothing is written after an interrupt.

Stopping the scan early is only right when writing was the whole job. `scan_callback` returns -2 once the output is lost, but only when neither listing nor a report is requested. Those still need every find, so in that case the scan continues and only the writes are skipped. An early return ends with `RVN_SCAN_STOPPED`. So `stopped` must also be true when `output_lost` is set and the outcome is that end. Otherwise the run could be judged incomplete in the wrong way, since `read_short` only applies when `stopped` is false. The summary line now counts `failed.size()` plus `unwritten`, printed with `PRIu64`. I need to check that `cinttypes` is reachable from here. The partial-file clause still refers only to the kept partials.

One edge case is the file that trips the loss. It goes into `failed` and gets the single loud message, not the generic partial message, even if the writer left a partial behind. Another is the refusal at open. It still exits with `kExitUsage`, but the reason now comes from the writer's own wording instead of a bare mkdir errno.

Tests should use a real refusing file system, such as a tiny tmpfs that fills after a few files or one mounted read-only. They should pin down that the loss message appears exactly once, and that later finds are neither attempted nor printed as individual failures. The final count should cover attempted plus unwritten files. A write-only run should end early, while a run with listing or a report still lists every find. The test helper for mounting tmpfs is moving out of the recovery tests, probably so these carve tests can share it.